The ad-cycle timing harness still sets up its Qt environment in the old way. It keeps a stack-held run-loop bridge and calls the removed application-level platform installer. It should follow the new platform-centred setup, so that web views get the Qt engine and the run loop is driven through Qt. Until then the harness is out of step with the rest of the shells and tests.

Today main builds a qtshell::RunLoopBridge on the stack before the kit::Application, installs a NoSystem through kit::Application::installPlatform, and clears it the same way after timing. Elsewhere the platform now carries its own web-engine factory and movie backend, and kit::Platform::install replaces the old entry point. The bridge becomes the run loop's backend rather than a scoped object. The landing tests already use this form: they install the platform, then call qtshell::RunLoopBridge::install, then set a QtWebEngine factory on the platform. This harness still uses the old calls, so it probably no longer builds.

I could use QtPlatform, which sets the engine factory and movie backend itself. The harness wants the minimal NoSystem, though, so I keep it and give it a factory that makes qtshell::QtWebEngine for each view. No movie backend is needed here. Ordering matters: the platform is installed before the bridge, matching the tests. Teardown becomes kit::Platform::install(nullptr) before adnet is terminated. A clean build and a normal run that still prints the median cycle timings would confirm it.